Fetching rows that carry large objects (CLOBs, BLOBs) through the Oracle cursor can hold a great deal of memory. An array fetch and a Fetch call take as many rows as the array size or maxRows allow, whatever the size of each row's large values. A result with many multi-megabyte values can end up entirely in memory at once. Reading such results should keep the large-object bytes held per fetch within a fixed bound. Callers still need to get every row, in order, and still need to learn when a call returned fewer rows than asked for.

Today the cursor reads each large value through DynamicCallback into a list of separately allocated chunks per row. FirstArraySize limits only the first array fetch, and later fetches use the full ArraySize. Fetch fills rows until maxRows is reached or the result runs out. Nothing counts the bytes of large values, so a wide array of big CLOBs is held whole. The interface also promises that a short return means the end of the result.

I want a bound, MaxLobBlockBytes, that applies both to one array fetch and to one Fetch call. For array fetches I can't know a value's size before it arrives, so the first array with LOBs holds one row. After that, NextArraySize divides the bound by the largest row seen so far (m_largestLobRow, measured by RowLobBytes over the define buffers). The result is clamped between 1 and what the array would have been without LOBs. The second array falls back to FirstArraySize, because that is what the first would have been. Without LOB columns (m_lobs false) nothing changes.

Fetch may now stop early, but only after its first row, so that a single oversized row still comes through alone. When that happens m_cutShort is set and CutShort reports it. The statement layer has to pass this on as FetchCutShort, and the interface comment has to stop saying that short means finished. Callers, the dataset and the writer, then need to react to a cut-short fetch. Tests should check a few things: no rows are lost or reordered across cut-short calls; a single row larger than the bound still arrives; CutShort is false at the true end; and results without LOBs keep their array sizes.